Scripts driving the report viewer control cannot search the preview or change its interface language. Calls to Find, FindClear, SetReportEngineText, and the DisplayFindButton, DisplayFindToolbar and LanguageIndexID properties should reach the viewer the way they do in the established control, so existing host code keeps working.

The dispatch table registers each method and property by name with a numeric ID and, for methods, a parameter signature. Today it stops at DisplayPageNavigation (433) and DisplayPageScroller (434), so a host asking for Find or LanguageIndexID gets no dispatch entry. The interface now declares Find, FindClear, the DisplayFindButton/DisplayFindToolbar accessors, SetReportEngineText and the LanguageIndexID accessors. The preview now has a find part and a setLanguage step. Only the late-bound table still lacks these names.

I'll add them as the next IDs, 435 to 440, after the page-scroller entries. That keeps the existing numbers stable for hosts that cache IDs. The signatures should match the interface: Find takes cString with optional lCaseSensitive and lFindAll, FindClear takes nothing, and SetReportEngineText takes nIndexID and cNewString. A test should look up each name and get the right ID, check that the optional Find arguments default to false, and check that setting LanguageIndexID outside 0..8 changes nothing.